When the log pane is flooded with output, nothing reports how much memory the process has used at its worst. We need a quick way to read the process's peak resident memory on Linux, so that tests and benchmarks can check that a bounded log pane keeps memory flat.

This header already has small inline helpers that read /proc, such as processAlive, which parses a process's stat text, and processGroupMembers. There is no helper yet for the process's own memory. The benchmark that floods the pane with ten times more lines than the pane keeps needs a peak figure, and so may other checks. I'll add an inline function that opens /proc/self/status, finds the VmHWM line and returns the number after the label, in KiB. It returns 0 when the file can't be opened or the line is missing, so callers on systems without /proc get "unknown" instead of an error.

The parse splits on spaces after trimming, so the trailing "kB" unit is dropped. toLongLong returns 0 on any malformed value, which matches the "unknown" convention. I'm keeping it to VmHWM rather than a general field reader, because the peak is the figure that matters across the whole project. The benchmark reads VmRSS too, so it probably keeps its own variant. A test should check that the value is positive on Linux and that it does not go down after a large allocation.